Messages sent to a channel's status group, such as "@#chan" for its operators or "+#chan" for voiced users, are not recognised as channel messages today. They go astray instead of landing in the channel they belong to. The mapper should file them under the channel, using the prefixes the server announces and falling back to "@" and "+". Events with an empty channel, nick or target should be dropped. So should a user action that has no source nick.

Today the mapper's state is only the registration flag, the accepted nick and the message of the day being collected. A PRIVMSG or NOTICE target is taken as written, so "@#c" is not treated as "#c". A status prefix is only meaningful if the server allows it, and servers announce that with STATUSMSG in their 005 line. So I keep the prefixes as per-connection state: "@+" by default, replaced when a 005 token sets STATUSMSG, set back to the default on "-STATUSMSG", and reset by reset(). A helper, messageTarget, strips leading prefix characters. It returns the stripped name only when at least one prefix was skipped and what remains is a channel. Otherwise the target stays untouched, so a nick that happens to start with "+" is not mangled.

While I'm in map(), I'm splitting it into eventOf plus a wrapper. The wrapper drops events that are not complete and tracks our own nick change after the event is built. That way, incompleteness means empty needed arguments as well as a wrong argument count. User actions whose source has no nick raise nothing. Tests and the fuzz target should pin down several things. "@#c" and "+#c" should map to "#c". "@nick" should be left as is. A STATUSMSG announcement should change which prefixes count, and reset should restore the defaults. Events with empty arguments or no source should yield nothing.